Saving to a savestate slot, such as the autosave, can overwrite a save file that a sync tool puts at the slot's name while the new save is being written. Nothing checks the name again just before the new file is moved into place. The save should keep a file that changed during the write, say so, and report failure rather than replace it.

Today RtlSaveSnapshot serializes the state and hands it to platform_publish_file. That function writes a temporary file beside the slot and renames it over the slot. Any check the session code does on the autosave's name (name_now, comparing digests against what this run read) happens before the write. A file that lands during the write is therefore overwritten. The publish layer is gaining an optional guard that looks at the target after the temporary file is on disk and before the rename, and makes the publish return kPublishKept when it declines. I only need to thread that guard through. So RtlSaveSnapshot and RtlSaveLoadFile each take an optional const PublishGuard pointer that defaults to nullptr, which keeps existing callers compiling and behaving as before. The header needs platform/publish.h for the type.

On kPublishKept I print that the file changed while it was written and was kept, set the brief from RtlSaveFailureBrief, and return false. I do not pass this through RtlNotePublishFailure, because nothing failed on the disk. Loads ignore the guard. A test should swap in a different file at the slot's name in the middle of a save and check that the file is kept and that the save returns false with the brief set.